A percent sign between two operands is read as the integer quotient only when the right side is a digit, as in 7%2 and (7)%2. A bracket on the right, as in 7%(2) or (7)%(2), is not treated as the quotient, although the script reads it that way. Both forms should give the same answer.

In maskQuotients, a percent sign is marked in the quotient vector when it sits between two digits. It is also marked when a closing bracket is on its left and a digit is on its right. There is no case for an opening bracket on the right, so 7%(2) falls through to the other handling, probably the percent or product rewrite. That disagrees with how the script reads the line. I am folding both conditions into one check, which I call betweenOperands. The left side must be a digit or ')', and the right side must be a digit or '('. That covers all four combinations and makes the rule symmetric. The guarded flag stays, because the run of percent signs after a digit still depends on it. The bounds stay i >= 1 and i + 1 < n.

For edge cases, 7%x and a trailing percent sign should stay unmarked. A run such as 7%%2 does not match, because its first percent sign is followed by another percent sign, so it should still go through the product path. I will update the comment above the function. Tests should cover 7%2, (7)%2, 7%(2) and (7)%(2) all giving the integer quotient. They should also cover 50% and 7%%2 behaving as before.